The "Download programmet" button in the find window, like the download buttons in the programs window, only checks once when the window opens whether the main window's action exists. It stays enabled even while that action is greyed out, and it never updates afterwards. The buttons should be enabled exactly when their main-window actions are, and clicking one should run its action.

Right now Tfindform::buildUi looks up the "tastraUrlen" main action through toolHost(), enables the zunTastra button only on whether that pointer is non-null, and connects clicked to a lambda that triggers the action if there is one. TProgform does the same thing for its three download buttons. Neither reads isEnabled or listens for later changes, so a disabled action still leaves an enabled button. I'll move this into one shared helper in the widgets namespace, bindToAction. It sets the button's enabled state from action && action->isEnabled(). When there is an action, it also connects enabledChanged to setEnabled and connects clicked to trigger. A null action leaves the button disabled with nothing connected. Both forms then call the helper, so their wiring can't drift apart again.

The findform test needs QAction. It puts a disabled action under "tastraUrlen" in FakeToolHost, builds the window, and checks that the zunTastra button starts disabled. It then checks that the button becomes enabled once the action does, and that one click fires triggered exactly once.